Start-up tests launch a real second process, and any message dialog it shows blocks on a modal exec() with nobody to click OK, so the run hangs. Unattended runs need these dialogs to be dismissed automatically, with their text still recorded so tests can check what was said.

Right now showMessageDialog builds a QDialog with a label holding strText and an OK button, then calls clDialog.exec(). That blocks until a user clicks. When the start-up tests drive a second real process, nobody is there, so the test stalls. I want an opt-in switch through an environment variable, KD4TOOL_AUTOACCEPT_DIALOGS, checked with qEnvironmentVariableIsSet. It stays out of the normal API, so callers don't change.

I still want the dialog to go through exec() so the real code path runs. So I queue a zero-delay QTimer::singleShot with clDialog as context, which fires once the event loop inside exec() starts. It prints the label text to stderr, flushes so the parent process sees it right away, and calls accept(). The context object keeps the lambda from outliving the dialog. A test should set the variable, trigger a dialog in the child, and assert that the child doesn't hang and that stderr holds the message text.